Two things are missing from the user model root. First, it never hears when the microphone or camera mute changes on the device. The media bridge has no way to be told who should listen, so those changes only reach the model if the bridge happens to wire itself up. Second, when a new control server is discovered during a call with media, the call keeps negotiating against the old one. The root should receive device mute reports from the bridge and send mute requests to it. A new control server should restart media negotiation for the active call only.

Today the root's constructor only leaves a note at step 6. It says the bridge registers its own microphone and camera listeners once it exists, because the factory interface has no listener registration. In practice nothing guarantees the root ever becomes the AudioEventHandler or VideoEventHandler for the bridge. The existing test for the active endpoint taking over mute states hides this. It calls root->audioMuteChanged directly, which proves the handler works but not that any bridge can reach it.

I could leave registration to each bridge implementation, as the old comment suggests. That spreads the wiring across every bridge and leaves teardown order unclear. Instead I'll give the media factory interface two virtual setters, setMicrophoneListener and setCameraListener, each defaulting to a no-op. The interface comment will state the contract: null means nobody listens, and once the call returns, the listener that was replaced is not called any more. The root then registers itself in the constructor when m_mediaFactory is non-null. It clears both listeners in the destructor right after removing itself from roots(), before the protocol objects are torn down, so a late device report cannot land in a half-destroyed root.

The test fake needs to follow. It overrides the two setters and keeps the pointers in microphone and camera. It also overrides setAudioMuted, setVideoMuted and setPlaybackMuted and records each request as text in an asked vector, so the order of outgoing requests can be compared directly. The endpoint test should then go through bridge.microphone, after asserting it is non-null, rather than calling the root's handler directly.

A new test should pin down the round trip. The registered listeners must be the root itself, checked after casting to each handler interface. setMicrophoneMuted(true), setCameraMuted(false) and setPlaybackMuted(true) must produce exactly "mute microphone", "unmute camera" and "mute playback", in that order. On the way back, the camera report takes its new state from the bridge's videoMute. If the video state is already muted, a report that changes nothing queues no event. After the bridge flips to unmuted, one VIDEO_MUTE_CHANGED event with MUTE_STATE_UNMUTED should be queued, and getVideoMuteState should agree.

For the control server, deviceListServerChanged should still update the stored server and queue CONTROL_SERVER_DISCOVERED. When there is an active call that has a media session, it should also restart that session's negotiation, and only that one. The edge cases the test should walk through are these:
- With no active call, the only event is CONTROL_SERVER_DISCOVERED.
- With an active call but no media session, the media log stays empty.
- After participateWithMedia succeeds, a change to a second server produces exactly one "restart" in the media log.
- A second, inactive call has no pending events.
- getControlServer returns the new name.

Other files probably need to follow. The restart has to be recorded by the call fake's media log. The constructor gains new rediscovery members, and the destructor calls cancelRediscoveryWait. Those look related to server rediscovery and need a look, but this test file does not exercise them directly. I'll keep the new tests focused on the listener contract and the single-restart rule.